When a command handler, a scheduled-command pass or a script deletes or replaces an actor, today that actor is freed on the spot, even if it is the one still running. A handler then reads freed memory. Removed actors should leave the tree, the actor table, the global slots and the schedule at once, but stay alive until the delivery ends.

Right now, when CreateActor finds an occupant in the slot, it unlinks that occupant from its parent, clears the table entry and deletes it straight away. DeleteActor probably does the same. That breaks when it happens inside HandleCommand. Opening a file from a handler can empty the handler's own root, or load an actor with the sender's id. The running actor is then freed while its frame still uses it. Scheduled entries left behind can also fire later on the freed object.

I want to count deliveries with a scoped depth counter. SendCommand, BroadcastCommand, SendCommandToChildren, RunScheduleLayer and RunScript each hold a scope. In RunScheduleLayer the scope is declared before the WalkScope, so destruction comes after the walk ends. While the depth is above zero, a removal walks the subtree. It clears the table entries, releases global slots, deletes the scheduled commands and nulls the process entries. Then it queues the root. The outermost scope drains the queue in a loop, because a destructor may send commands and defer more actors. The declaration goes in this header so other files can see it.

Tests should check three things. A handler can still read its own name and position after it is removed. Its entries are gone. A later scheduled pass logs nothing.